The FORMAT attribute in the D3D init parameters config is checked against a private list of back-buffer formats kept in this file. That list can drift from the rest of the Direct3D code's idea of which formats are valid back buffers. Config validation should accept and reject exactly the same formats as the D3D layer, so both stay in agreement.

Right now `D3DInitParams::readConfig` checks the FORMAT attribute with a file-local helper, `knownBackBufferFormat`. It accepts X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A2R10G10B10. Anything else logs "is no back-buffer format" and leaves `displayMode.Format` as it was. The trouble is that this list is a second copy of knowledge that belongs to the Direct3D layer, so whenever someone edits one list the other goes stale. I'm replacing the helper with a single shared predicate, `D3DInterface::isBackBufferFormat`, which takes a `D3DFORMAT`. I'll cast the `getLong()` result in the call and again when storing it, and delete the local switch. I'm not keeping a local wrapper, because that would just hide the same duplication again.

The D3D interface side has to expose that static predicate. It should probably cover the same six formats so that configs which load today still load. A test should check that each of those six formats is accepted and stored. It should also check that an unknown value, for example a depth format or a bogus number, leaves `displayMode.Format` unchanged and logs the error.